Today, exporting a scene writes straight into the file at exportPath. If the write fails partway, the file is removed, so an earlier good scene at that path is lost. The live-link render and update also count a link that breaks off mid-scene as a success. A failed export should leave any earlier file untouched. A scene that does not arrive whole should be reported as "Failed" on standard output.

Right now exportToFile opens the file at exportPath, writes the model into it, and deletes the file when anything goes wrong. That deletion also throws away whatever scene was there before. I want the export to write into a new file in the same folder and let it replace the file at exportPath only after it closes without error. If the replacement itself fails, that is a failure too. On failure only the new file is removed. The new file has to sit in the same folder so the replacement stays on one filesystem. Standard output "-" and devices cannot be replaced this way, so those are still written directly. The header comment needs rewording to match.

For the live link, the scene side now records whether the disconnection said the scene was broken, a failed send included, and exposes that as linkBroken. renderViaLiveLink should print "Failed" in that case as well. updateViaLiveLink stays silent when no link could be made but prints "Failed" when the link broke. Tests should check three things: a failed write leaves the old file byte-for-byte intact, a success replaces it, and a peer that stops reading produces "Failed".